When every worker is busy and connections are waiting, the scheduler adds a worker only if it detects that some worker is blocked. If workers spin, wait on each other, or are starved of CPU, a stall can last indefinitely. A stall that persists should eventually start another worker, whatever its cause.

Right now growIfStalled returns early in four cases: the pool is already at m_maxWorkers, the last progress is more recent than kStallBeforeNewWorker, a zero-timeout poll on m_epoll finds nothing ready, or someWorkerBlocked() reports no blocked worker. Only then does it call startWorker. The last check is the problem. Workers that wait on one another or compete for processor time probably don't register as blocked, so a stall with ready work can go on with no worker ever added. I don't want to drop someWorkerBlocked() altogether, because a short stall caused by CPU contention shouldn't spawn a worker right away. I'll add a second threshold: after a stall of kLongStall, one second, the blocked check no longer gates growth. Ready work in the epoll set is still required, and so is the cap.

Edge cases. If kLongStall were at or below kStallBeforeNewWorker, the blocked check would be bypassed as soon as growth is allowed at all. I need to confirm that kStallBeforeNewWorker is shorter than one second. Growth also remains rate-limited, because m_lastProgress is reset after each start. A test should cover three things. Ready work with no blocked worker should start nothing before kLongStall and start one worker after it. Nothing should start when nothing is ready. The count should never go past m_maxWorkers.